The hypsor-cli manners tests start the real program as a separate process for every command, even for those that draw nothing. The tool's dispatch lives only inside main, so tests cannot drive it in-process. I want the whole command line (the tool's own options, or a command and its arguments) callable from a test, with the same exit status and texts as the program. Plot and report still run as the program, because they need the drawing module it loads.

Today the header says main.cpp only dispatches: it looks up the first argument in its command table and calls the matching CommandFunction with the rest. That means the lookup, and probably the handling of the tool's own options, sits in main. It cannot be linked into a test. I will move that dispatch into a function in its own source file, CommandLine.cpp. It takes the arguments after the program's name plus the out and err streams, and returns the exit status. main then just forwards to it. I declare it in this header next to the subcommands and fix the comment so a new subcommand gets its table row in CommandLine.cpp. The other option was to keep spawning processes, which is slow and keeps everything out of process.

main still needs a look: it must keep loading the drawing module and wire stdout and stderr into the streams. A test helper that runs the command line into buffers should return the same status and error text as the process, for example for an unknown option. Tests that relied on the child's working directory now need to change the current directory in-process and restore it afterwards.